Parts of the codebase, including this font command-line tool, still have lines well past the project's line width. One example is the long `ExportOptions` initialiser. Another is the `out.write` call. There are also `if`/`else` pairs squeezed onto single lines. Running the project's formatter over these files produces churn, and the code is harder to read in side-by-side review. I want the tool, and the other sources with the same problem, to match the formatter's output: long lines wrapped, and branch bodies on their own lines. Behaviour must stay exactly the same.

The tool loads codepoint maps, exports a parsed `.fnt` font to a chosen format, or imports a font with either a map or a `U+` starting codepoint. Functionally it is fine. The problem is layout. Several statements run past what looks like a 100-column limit: the `parseMapText` check in `loadMap`, the usage error, the `ExportOptions` braced initialiser, the `importFont` check and the final `out.write`. In the import branch, the `U+` test and its `else if` alternative each sit on one line with their bodies. Other files show the same pattern, so this is probably the formatter being run across the tree, not a local tidy-up. The formatter configuration still needs a look to confirm the width it enforces.

I'm letting the formatter decide the breaks rather than hand-wrapping to my own taste. Hand-wrapping would just be undone on the next run. So `throw` goes on the next line when the condition is long. The `ExportOptions` initialiser breaks after the map argument and aligns the name argument with the map argument, just after the brace. The `out.write` arguments align after the open parenthesis. Short single-line `if` statements that fit, such as `if (!format) throw ...`, stay as they are. The `if`/`else if` chain gets its bodies moved onto separate lines, which is what the formatter does when an `else` follows.

Nothing semantic may change, and the edge cases are all about that. The `rfind("U+", 0) == 0` prefix test, the `std::stoul(..., 16)` parse, the defaults of `"cp437"` and `"test"`, the `args.size()` bounds and the `return out ? 0 : 1` result must all come through untouched. Only whitespace and line breaks should move. The same applies to the companion files: the fuzzer, the GDI handle code, the test helpers, the PNG and BMP decoders and the file runtime. Some of those lines are joined rather than split.

No new test is needed, because behaviour is identical. The existing tool tests and fuzz target should still build and pass. The thing to pin down is that the formatter reports no further changes on these files, ideally through a format check wherever the project runs its other checks.